A generic packet handler, such as a network monitor that watches every ArtDmx frame, gets only the raw packet. Today it has to parse the OpCode, Port-Address and channel data itself. The library should offer a checked read of these fields. The channel count must never run past what actually arrived or past 512.

A handler registered for generic packets receives an artnet_packet_s with raw bytes and a length. The only way to tell an ArtDmx from anything else is to read the little-endian OpCode at offset 8 by hand. After that the handler must pull out SubUni and Net, and the big-endian Length. That Length is the sender's claim. A short or hostile datagram can declare more channels than it carries, so a naive reader would walk past the received bytes. I want one accessor for the OpCode and one reader for ArtDmx. The reader refuses null arguments, packets shorter than ARTNET_DMX_HEAD_LENGTH, and any other OpCode with ARTNET_ERR_ARG. It clamps Length first to the datagram's remaining bytes and then to ARTNET_MAX_DMX.

I return the Port-Address raw, Net high and SubUni low, even when Net's bit 7 is set. A monitor wants what was sent, not a value the library has rejected. The data pointer points into the packet rather than a copy, so it stays valid only while the handler runs, and the header has to say so. Tests should cover a full frame, an odd length, a Length beyond the datagram, a Length beyond 512, Net with bit 7 set, a packet shorter than the header, a packet with a different OpCode, and null arguments.